The device-lab CLI tests keep their own private helpers: one writes temp files, and one counts the writes a simulated device actually took. Other test files need the same logic for the new apply behaviour (interruption, search agreement). Share these helpers so every test counts writes the same way.

This test file defines a local WriteFile helper that puts text into a file under the test temp directory. It also has CliDeviceLab::writes(), which scans the simulator's lines. It counts a line as a write when the line mentions write-network, tunnel write, write-mac or factory-reset, contains " -> ", and does not say "ignored". Other CLI tests probably need the same count, for example to check that an interrupted apply stopped before touching a device. Keeping a copy in each file would let the matching rules drift apart.

I am moving both helpers into a shared test helper and keeping writes() as a thin wrapper that calls TakenWrites(sim_). The existing tests then read the same as before. The shared header has to provide WriteFile and TakenWrites, and this file has to include it; I still need to check the include. Behaviour must not change: existing expectations about write counts, including that ignored lines are not counted, should pass exactly as before.